Today a node of the space frame can only be fully restrained or free in each of its six degrees of freedom, and it can only take point loads per load case. There is no way to model an elastic support, such as a spring to ground in a given global direction, and no way to impose a settlement or rotation on a supported degree of freedom within a load case. Both are common in practice, for example foundation flexibility and differential settlement. Nodes need to hold spring stiffnesses and prescribed displacements per load case, and these must flow into load combinations. Nodes with springs must also report reactions.

Right now objNudo3d stores its point loads as one row per record, with the load case name kept alongside in casosCargaPuntual. setCombo adds factor times every row of a given case into one column of cargasCombo. If the combination name is new, it appends a column. The only restraint information is the integer vector apoyo. So the node has nowhere to keep a stiffness, and nowhere to keep a displacement that belongs to a load case. That is the gap.

For springs I add a fixed six-component resorte vector, initialised to zero. I make setResorte accumulate into it rather than overwrite, so two spring records on the same node add up, as the header promises. The stiffness operator reads it through getResorteEfectivo, which returns zero where apoyo is set, because a fixed support governs there. Reactions also need a different meaning. tieneReaccion(i) is true for a support or a positive spring. getReaccionesDeApoyo(c) returns reaccionesNudo(i, c) only where tieneReaccion holds and zero elsewhere. That keeps the solver's residual on free degrees of freedom out of the reported reactions. I also add tieneAlgunaReaccion for callers that list reacting nodes.

Imposed displacements are per load case, so they belong with the loads, not with the spring. I mirror the point-load storage: a casosImpuestos name list, an impuestos matrix starting at 0 by 6, and an impuestosCombo matrix starting at 6 by 0. Both matrices go in the constructor initializer list next to apoyo. I could duplicate the summing loop inside setCombo. Instead I pull it into an anonymous-namespace helper, sumaDelCaso, and call it for both the loads and the displacements. That way the two stay consistent. The important invariant is that cargasCombo and impuestosCombo always have the same number of columns, indexed by the same combination. Both branches of setCombo, adding to an existing column and creating a new one, must update both matrices together. Otherwise getNumeroDeCombo would return a column that is out of range for one of them.

Edge cases matter here. A load case may have loads but no imposed displacements, or the reverse. The helper then returns zeros, and the combination column still exists in both matrices. A displacement given on a free degree of freedom must not act. The reader zeroes such a value and warns, and setDesplazamientoImpuesto trusts what it receives. Elsewhere, operadorRigidez::construir now takes the nodes so it can add the spring diagonal, and the input reader gets a new step for imposed displacements. How the solver uses getDesplazamientosImpuestosCombo on the restrained degrees of freedom still needs checking, along with any place that printed raw reactions.

Tests should pin down several things. Two setResorte calls add up. getResorteEfectivo is zero on a supported degree of freedom. A combination that mixes two cases with different factors gives the factored sums in both cargasCombo and impuestosCombo. Calling setCombo twice with the same name accumulates into one column, and the column counts of the two matrices stay equal. getReaccionesDeApoyo returns zero on free degrees of freedom and the stored value where a spring or support exists.